The form views reach their main window through the concrete app frame class. This ties the view code to the application layer, so a view can't be built or tested without the full main window. Views should rely only on the small set of services the main window offers them, passed in when they are created.

Today CViewKatalog's constructor takes only a parent window and the document, and forwards them to CDetailGridView. Up the chain, CMyFormView finds its owner through GetMainFrame(), which returns a CMainFrame. CDetailGridView::IsShownRightView and CViewBaum then ask that frame for the current view id or tell it to switch views. So every view depends on the app's main-frame header. I'd rather have the owner injected as a narrow ViewContext pointer that CMyFormView stores and returns from GetFrame(). The alternative, wrapping a lookup of the parent window, would keep the dependency on CMainFrame.

The catalogue view itself only needs its constructor to take the extra parameter and pass it on to CDetailGridView. Its header declaration changes to match, as do the article, group and tree views. The code that creates these views has to pass the frame in, which still needs a look. The pointer may be null. IsShownRightView already falls back to IsShown() in that case. A test should build a catalogue view with a null context, and with a fake one, and check that the fake's current-view id decides IsShownRightView.